Leave balances can't be checked from outside the computation today. A test can't compare two computed leave results for equality, and it can't ask how many hundredths of a day a given absence takes. We want both exposed so leave counting can be tested directly against the expected figures.

Right now the conversion from an absence to hundredths of a day lives in an anonymous namespace as centiemesAbsence. It gives a whole day 100 and a half day 50, and it prorates hours against the day's planned minutes. Both JoursCongesDuJour and the RTT branch of CalculerConges use it, but nothing outside the file can reach it. SoldesConges also has no equality operator, so a test has to compare each field (cpPrisPeriode, rtt, rec and the others) one by one.

I'll pull the function out of the anonymous namespace, reopen the namespace after it for tireSur and the other helpers, and declare CentiemesAbsence in the header. I'll rename it to match the public capitalised style used by MinutesAbsence and the rest. A defaulted friend operator== compares every member, so it stays correct when fields are added later. The test fixture now hires the employee earlier, so there is history to count, and it can switch the leave-counting mode. Tests should check half-day and hour absences, the Saturday case under working-day versus business-day counting, and the full SoldesConges result.